When the ODBC driver runs against an SQLite data source, inserting a row whose single key column the database generates gives no way to read the new key back. Only SQL Server gets this today. The driver-contract tests run over SQLite through ODBC, and demo company copies are SQLite files, so both need the generated key.

At present SqlDialect has two cases. ForServer sets transactSql_ only when the DBMS name contains "SQL SERVER", and LastIdentityExpression returns "SCOPE_IDENTITY()" for that case and an empty string otherwise. PlanReadBack only plans a read-back when that expression is non-empty, so on SQLite the new key is lost. SQLite has last_insert_rowid(), so I will add a second flag, sqlite_, set when the upper-cased DBMS name starts with "SQLITE". The constructor gets a defaulted sqlite argument so Standard() and the other existing calls keep working. LastIdentityExpression then checks T-SQL first and SQLite second.

The expression cannot simply be put into the INSERT's batch. The SQLite ODBC driver takes one statement at a time. So PlanReadBack puts the read in readBackSql for non-T-SQL dialects and keeps batching with "; " only for T-SQL. This works because last_insert_rowid() is per connection, not per batch. I also need to check that WriteRow runs readBackSql on the same connection right after the insert. A test should pin down that a generated key comes back over ODBC on SQLite, and that the SQL Server plan still reads the key back within the INSERT's batch.